The request-URI joining test still carries a case that hard-codes one particular device endpoint path and a -1 id. That pins an application-specific route and sentinel value rather than generic joining behaviour. The test should state only the general rules, such as placeholders, id joining and leaving out absent parameters.

In RequestUri.JoinsIdsPlaceholdersAndLeavesAbsentParametersOut, the first block builds a DELETE RequestObject on "/psib/ptz/presetTask/". It writes -1 into the path slot, calls Build, and expects "/psib/ptz/presetTask/-1". The following blocks cover the general rules. The "/tasks" case, for example, checks that without a trailing "/" a segment is started and a placeholder is filled in place. The presetTask case ties the test to one concrete product route, and -1 is probably a caller-side sentinel rather than a property of URI joining. So it reads as a leftover regression check, not a statement of the contract.

I plan to drop that block and leave the generic cases as they are. The removed block is probably the only explicit check of the trailing-"/" join, so I still need to confirm that some other test covers a base path ending in "/" followed by a written id. If none does, I should add one with a neutral path. Whether negative ids should still be formatted with a sign is a separate question, and this test does not need to answer it.